The gamepad does nothing once loading finishes, even while our window plainly has the focus. The input system asks the Windows layer whether the window is focused, but that answer is only right when asked from the window's own thread. The pad is polled from the update thread, so it always reads as unfocused and is never read. The focus answer needs to be correct from any thread. Other threads also need a way to run a short piece of work on the window's thread that gives up after a bounded wait, because that thread may itself be waiting on the caller.

Right now `WindowHasFocus` returns `g_window && GetFocus() == g_window`. `GetFocus` only reports focus for the calling thread's message queue. From any thread other than the one that owns `g_window` it returns null, so the check is false. During loading the poll probably happens somewhere that works. Once the update thread takes over, `UpdatePad` sees no focus and returns before reading anything. The message pump in `RunMessageLoop` also calls `GetFocus()`, and that call is fine because it runs on the window's thread. I'll leave it alone and add a comment saying why it is valid there.

The window procedure already sees every focus change, so it can keep the state for everyone. I'll keep a `std::atomic<bool>` that `WM_SETFOCUS` sets and `WM_KILLFOCUS` clears, and `WindowHasFocus` just loads it. Calling `GetFocus` on the window's thread through a cross-thread hop every poll would be heavier, and it would stall whenever that thread is busy. `WM_ACTIVATE` also clears the flag when the window goes inactive or is minimised (HIWORD of wParam nonzero), in case no `WM_KILLFOCUS` follows. That case still falls through to `DefWindowProcW` so default activation handling continues. `WM_DESTROY` clears the flag as well.

Other threads still sometimes need something done on the window's thread, so I'm adding a helper that takes a plain function pointer and a timeout. Called on the window's thread, it just runs the function. Called elsewhere, it posts a private `WM_APP + 1` message carrying a heap record with the function, a manual-reset event and a holder count of two. It then waits on the event for at most `timeoutMs`. The timeout is essential, because the window's thread may be blocked waiting on the caller. When the wait gives up, the window procedure may still run the function later, so neither side can own the record alone. Each side drops one holder, and whichever drops the last closes the event and deletes the record. If creating the event or posting the message fails, nothing else holds the record, so I free it directly and return false. The return value says only whether the function ran within the wait.

The input system needs a matching change. Once focus is reported truthfully, losing it with a stick deflected would leave the last reading in place, and it would keep steering. So when focus is absent, the pad reading (buttons and both sticks) gets cleared instead of frozen. The header gets a declaration and a comment for the new helper.

A test with the scripted platform should hold a stick and buttons, drop focus, poll, and expect zero buttons and zeroed sticks. It should then restore focus, poll again, and see the held reading come back. That pins down that the pad is skipped while unfocused and read again afterwards. The Win32 focus tracking itself probably still needs a manual check with a real window, including alt-tab and minimise.